Several program tests each keep their own copy of the same small helpers: one checks whether an X display is available, and another reads a number for a key from a settings file's text. The copies already differ. The tests should share one version of each, so they behave alike and stay in step.

Today, at least three test files define `haveDisplay()` locally, and two define a `stored()` function that looks up a key's numeric value in settings text. The two `stored()` copies use different patterns. One requires the key right after a newline, with exactly one space on each side of `=`. The other allows an optional leading space before the key and one or more spaces before `=`. The stricter copy would miss lines written with the looser layout.

I'm moving both helpers into the shared test support file, next to `occurrences`, and declaring them in its header. I'm keeping the looser regex, because it matches everything the stricter one does. Behaviour stays the same: -1 when there is no match, and `std::stoi` on the captured `-?[0-9]+`. Every caller switches to `storedSetting`, and the local copies go away. The support file also needs `<regex>`. The existing assertions on fullscreen, width, posX and the volume and key settings should keep passing.